The check that every byte of a one-byte-per-unit string ends a varint exists twice. The decoder walks it one byte at a time, while the stream scanner has its own faster word-at-a-time copy. Both should share one fast check so that long ASCII strings decode as quickly as they scan.

Today `BinaryScanner` has a static `EveryByteEnds(p, n)` that ANDs 64-bit words and makes the last load overlap the tail. `BinaryDecoder` has its own `EveryByteEnds(p, e)` that ANDs every byte in [p, e) against 0x80. The decoder only calls it when the input ends exactly at the string's end, but on a long string that byte loop is slow. I'll move the word version into the varint helpers beside `VarintComplete`, taking a count so both callers share it. The scanner will call `impl::EveryByteEnds`, and the decoder will pass n, which there equals next minus f.

The overlap only re-ANDs some bytes, which AND tolerates. Below `kWordSize` bytes the function falls back to the byte loop, and n of 0 gives true. Tests should cover lengths 0, 1, just under, at and just over one word, and two words plus one. Each should place a byte with the top bit clear at the first, the last and a middle position.